A navigation can reuse whatever the browser cached from pages loaded earlier, so a page that should be loaded fresh may come partly from old copies. Callers need a way to ask that the next navigation of a host starts from an empty browser cache. The navigation should begin only after the cache is really gone.

Today SendNavigate collects the cookies that have no domain of their own. With none, it calls NavigateNow at once. Otherwise it posts Network.setCookies and navigates from that answer, bounded by m_bounds.setupAnswersMs and tied to m_nav.scope. The host exposes no cache control, so I plan a ForgetCache call that sets m_forgetCache. SendNavigate reads and clears that flag with std::exchange, so the request applies to one navigation only. When the flag is set, it also posts Network.clearBrowserCache before navigating.

The two requests are independent, so I send both and wait for both answers rather than chaining one inside the other's callback. A shared counter starts at the number of requests posted. Each answer decrements it, and NavigateNow runs when it reaches zero. The answer callback ignores the error string, so a failed or timed-out clear still lets the navigation go ahead, just as the cookie path already does. When there are no cookies and no forget request, it navigates directly as before.

A test should pin down three things. Navigate waits for the clearBrowserCache answer. The flag is spent after one navigation. Cookies plus forget together produce exactly one NavigateNow.